When the LU decomposition in Form20::ludcmp gives up, callers only receive false and cannot tell why. A matrix with a zero or non-finite row looks the same as a mechanism the solver refuses to handle or a solution that comes out non-finite. Callers need to know which kind of failure happened so they can react appropriately.

Right now ludcmp has three exits that return false. In each one it calls stop_simulation and shows a message box. The first fires when a row's largest absolute entry is zero or not finite, and it shows " singular ". The second fires when decompose still isn't regular after the retry, and it shows kMechanismMessageA. The third fires when some P(i) is non-finite after solving: it restores P from P0 and shows the same kMechanismMessageA. The bool return hides which of these happened.

I'll have each exit record a reason in a solve_failure member just before stop_simulation. The singular-row exit gets kSingular, and the other two get kRefused, since they already share a message. This leaves the return type and the message boxes as they are. The member and its enum probably need declaring in the header. Something also has to reset solve_failure before each solve, or a stale value will linger after a success, so I still need to check where that reset belongs. A test should force each exit and check the recorded value. It should also confirm that P equals P0 after the non-finite case.